The short-wave page of the repair study builds its graph series with helpers that only that page can use: the before/after base styling from the colour buttons, the wave and octave-band series over distance, the continuous IRI series, and the evaluation length put into the graph title. The middle-wave (M wave) and ideal-shape pages draw the same kinds of graphs and now need the same series. Make that series building shared across the study pages, so they draw alike and don't drift. The short-wave page's graphs must look exactly as they do today.

Today `redrawView` relies on file-local helpers. `waveSeries` copies a base series and fills it with `graph::SetGraphSeries` at the profile's inverse pitch. `iriSeries` places IRI value i at X = i × pitch + evalLength / 2 and carries over min, max, stat and the shown IRI value. `putEvaluationLength` replaces every `$(評価値)$` token in `Caption3` with the trimmed evaluation length. Inline, the function also builds the `bases` vector from the before/after colour buttons in `page.cmdColor_短波長_前/後`, using `set統計値設定情報` flags and `pages::profileGraphSeries`. It also unpacks a `typSeriesEx` octave band into its real parts before calling `waveSeries`.

The M-wave and ideal-shape redraws need the same pieces: before/after bases from a pair of colour-button arrays, wave and band series, and IRI series. Copying this file's anonymous-namespace code into two more places would give three versions to keep in step. So I am moving the helpers into a shared repair header, `repair/study_graph_series.h`. This page then uses `waveSeries`, `iriSeries`, a new `bandSeries` and a new `beforeAfterBases` from there. `putEvaluationLength` probably belongs there too. I need to check that whatever calls it here still resolves after it leaves this file.

The base construction becomes `beforeAfterBases(top, project, positions, beforeButtons, afterButtons)`. Passing the button arrays, not the page, lets other pages pass their own button arrays. It has to keep the current behaviour exactly. That means raising `SubscriptOutOfRange` when a button is missing, indexing buttons by position minus one, and filling slots j and s + j. It also means evaluating the statistics flags as it does now. For the band case, `bandSeries` takes the `typSeriesEx` and does the real-part unpacking. An empty `Values` must still give a count of zero and not underflow.

I am changing `iriSeries` to take the X offset itself, not the evaluation length. This page passes `evalLength / 2`, so the points stay at i × pitch + evalLength / 2. Another page can then choose a different offset without the helper hard-coding where an IRI value sits. The pitch is still `checkedDiv(1.0, InvPitch)`, and the point count still comes from `SeriesCount`. Because the arithmetic at this call site must be the same, I have to make sure the halving happens exactly once. It must not happen both in the caller and inside the helper.

Around this, the test fixture for the study pages is moving into a shared header so tests for the new pages can reuse it. The benchmarks gain middle-wave and ideal-shape redraw cases, which need those pages' option sections written. Separately, the M-wave calculation now skips profiles whose M wave is already valid. Its progress bar counts only the pending profiles' steps, so its test expects 12.5 to 100 for the second profile. That change is independent of this refactor but ships with it.

For tests, the existing short-wave page tests should pass unchanged. That covers pane visibility per option key and the drawn graphs in both the profile and IRI views. It would be good to pin the IRI series X positions against i × pitch + L / 2 directly, so a double halving shows up. I would also pin that the band view plots the real parts with the band's real min and max. A unit test of `beforeAfterBases` with a missing button should check that it raises.